The constants at file scope and in anonymous namespaces are spelled with a lowercase "k" prefix, as in kGround and kInk in the bitmap drawing tests. The rest of the code starts names with a capital letter: types take a "T" prefix and members are capitalised. These constants are the odd ones out and break the naming rule the project wants to hold to. Bring the constants (and static constant locals) in line with the capitalised form everywhere they are declared and used. Nothing about drawing, blending, loading or speech behaviour should change.

In the drawing tests, two colours are file-scope constants: kGround (10, 200, 90) is the background every test bitmap is filled with, and kInk (250, 20, 130) is the colour of the solid pictures drawn onto it. Nearly every test uses them. They are passed to Filled, Solid and Slice, and they are the reference Marks compares against. The "k" prefix is the only lowercase-initial naming scheme left among the constants. Types here are TPngImage and TSegmentBox, and fields are Pixels, Width and Entries. So the constants are probably what a naming check flags, or what a reader trips over.

The fix is a pure rename to KGround and KInk, with every use in this file updated to match. I prefer renaming to relaxing the rule for a "k" prefix. Keeping one exception makes the convention harder to state and to enforce. A capital "K" keeps the marker that tells a constant apart at a glance, so it stays distinct from locals like outer and inner in the StretchDraw tests. Those locals are plain function-local constants and stay lowercase. The mutable globals gAllocations and gCounting are not constants and keep their "g" prefix.

The same spelling has to change across the project, or the build breaks where names cross files. The seven-segment drawing code has its own kInk QColor, along with kGhostAlpha, kSlant and kDigitSegments. Its KInk lives in an anonymous namespace in a different translation unit, so the new name cannot clash with the test's KInk. The resource loader reads kImageResourceRoot, kImageCollectionTables, kShapeResourcePath, kIconResourcePrefix and kProgramIconSizes. Those are declared somewhere else, perhaps in a header or generated source, and I still need to find and rename them there. The same goes for test::kSpeechTimeout, used by the espeak voice tests, and for their own kMandarin, kAmerican and kEnglishInMandarin. The static local flag `done` in EnsureResources is a static constant too, so it becomes Done to follow the same rule.

The main risk is a half-done rename. Every use must move together with its declaration, because the compiler rejects any that does not. Comments are a separate matter. The slant formula comment, for example, still spells the old name, and nothing catches that. I should decide whether to touch comments, but the behaviour does not depend on them. I also have to avoid catching unrelated identifiers that merely start with a lowercase "k". And I must not change any of the values. The expected colours in the MiddleAlphaMixesInProportion comment are computed from these exact numbers.

Alongside this, the player progress tests get braces around their single-statement if and for bodies. That is the same kind of style cleanup, and it changes nothing in control flow. I keep those edits strictly mechanical so they are easy to review next to the renames.

No new test is called for, since nothing observable changes. The existing tests are the check. The drawing tests, including the clipping cases and the no-allocation test, should compile and pass unchanged against the renamed constants. The espeak and resource-loading tests should build against the renamed shared constants. If the project runs an identifier-naming check, it should report nothing for these names afterwards. That is what pins the convention going forward.